Following one save through the platform file layer means jumping around the file. The sweep of leftover temporary names comes after the temporary file's methods. The memory file comes after the in-place file it feeds. General read and write helpers sit between them. FileSave::prepare has the same problem: refusal checks, the leftover sweep, claiming a name and the in-place fallback all run together in one long body. I want both places to read in the order a save actually happens, with a short note of that order, so the next person can check a save step by step. Behaviour must not change.

Today the platform file does not have its definitions in the order they are used. The order is renameFile, removeFile, the TemporaryFile methods ending in remove, then removeLeftover, readRegularFile and writeFileInPlace, then FileInPlace, and MemoryFile last. A save by a new file calls removeLeftover before TemporaryFile::claim, but its body sits after TemporaryFile::remove. A save in place makes a MemoryFile before FileInPlace reads, writes over and reads back, but MemoryFile sits at the very bottom. The opening comment only lists the kinds of call: exclusive creation, flushing, modes and renames. It says nothing about how they chain together.

I will put the definitions in save order and mark two sections. readRegularFile and writeFileInPlace stay among the general calls, after removeFile, because neither belongs to one path. The new-file section opens with removeLeftover, since the sweep runs before the claim, and then the TemporaryFile methods follow. The in-place section opens with MemoryFile's constructor and destructor, then FileInPlace. The head comment will spell out both sequences. For a new file: claim, the writer, flushToDisk, setMode, moveOver, with removeLeftover sweeping before the claim. In place: MemoryFile, the writer, then FileInPlace's read, writeOver and read-back. I also want one line in TemporaryFile::remove. It explains that when nameLeadsTo fails and the name is not unlinked, the name is left for the next save's sweep, which ties remove to removeLeftover.

The alternative would be to split the file in two, one for each path. But both paths share errorText, readAll, writeOverAll and nameLeadsTo. A split would need a private header for those, and that is more churn than reordering. Moving whole function bodies changes no code. Any function that uses a helper still has to come after that helper or rely on a header declaration. removeLeftover uses lockedByAnother and nameLeadsTo, and I need to confirm both are still defined above its new spot. The two read/write helpers use readAll and writeOverAll, which are probably defined earlier and should stay so.

In FileSave, prepare gets split into the same steps, as private members in this order. mayReplaceTarget holds the fileFacts read and the refusals. sweepLeftovers holds the loop over temporaryName with isSavedNow and removeLeftover. claimTemporaryName claims a name and returns a platform::NewFile. The header then needs a forward declaration of the enum class NewFile inside namespace platform. That works because an enum class has a fixed underlying type. The NotAllowed fallback now tests existed_, which mayReplaceTarget must set before it returns. Before, the test used facts.exists directly, so I will check that the two agree. I also mean to correct the comment on prepare. When the target cannot be opened for writing and the caller reports that itself (leaveUnwritableToCaller), prepare returns false without an Error line. The old comment claimed an Error line every time.

Two edge cases need care. The first is the point where the in-place fallback is taken: only on NotAllowed with an existing target, never when a name is merely taken. The second is the write-failure path that calls discard. The old body called discard and logged "was not written whole … the old file is kept" before moving on to the next name. The split must keep both that message and which names get tried.

The tests should pin the behaviour down, not the layout. Three cases matter. First, a killed save's leftover temporary name is removed and logged with a Warning, while a name held under lock by a running save is left alone. Second, a folder that allows no new file falls back to writing in place with the Warning line and keeps the mode. Third, a target that is not a regular file, or cannot be read or written, is refused and left untouched. All of these should pass unchanged after the reorder.